Two blit routines that walk pre-computed run-length data each carry their own copy of the same row-and-run walking loop. One is the alpha route, which skips transparent runs, stores opaque runs and blends the rest. The other is the additive route, which skips black runs. The two loops have to agree on how runs are clipped to the row width and how the destination and source cursors advance, so they drift easily. I want the walking written once, with each route keeping only its own per-run decision. Drawn output must stay exactly the same.

Today `RunLengthAlphaRows` and `AdditiveRows` both hold a nested loop. It goes over `walk.height` rows, stepping `destRow` by `walk.destPitch` and `sourceRow` by `walk.sourcePitch`. Inside each row it reads `runs[at]`, caps the count at `remaining`, acts on the run, then moves `dest` by `count * Dir`, `at` by `count` and `remaining` down. Only the middle step differs. The alpha version reads the run's first pixel alpha: 255 (with `blender.opaqueRuns`) goes through `Opaque`, non-zero gets blended, and zero does nothing. The additive version blends only when the first pixel's low 24 bits are non-zero. Both inner blend loops are the same per-pixel `blender.Blend` over `dest[k * Dir]`.

The need is maintenance. The clipping rule, the sign handling through `Dir` and the advance order are subtle, and keeping two identical copies invites a fix in one and not the other. I'll pull the walk into a template, `WalkRuns<Pixel, Dir>`, that takes the walk, the run bytes and a callable `drawRun(dest, at, count)`. It calls the callable once per clipped run and does all the stepping itself. The per-pixel blend loop also becomes a small `BlendRun`, because both routes use it verbatim. The opaque store stays inline in the alpha callback, since only that route has it.

I considered a policy object or a virtual hook instead of a lambda. A lambda captured by reference and passed as a template parameter keeps everything inlinable in these hot loops. It also needs no new type per route, and it fits how the file already uses template parameters for `Source` and `Blender`. Another option was folding both routes into one function with a mode flag, but that puts a branch on route into the per-run path and mixes two unrelated tests.

Behaviour has to stay identical. One small difference: the old alpha loop read `source(at)` before clamping `count`, and the new callback reads it after. `at` is the same either way, so the result doesn't change. A run byte larger than what's left of the row is still cut to `remaining`, so the walk never crosses a row end. Runs of zero length would loop forever in both old and new code, as before. The run data presumably never contains them, though I haven't checked where it's built. `Dir` of -1, for mirrored blits, is still applied both in the blend index and in the advance.

Nothing outside these functions should need to change. The callers pass the same arguments to `RunLengthAlphaRows` and `AdditiveRows`, and their signatures stay put. I should still check whether other run-walking loops in the file could use `WalkRuns` too, but that can come separately.

For tests, I want pixel-exact comparisons of both routes before and after. They should cover a source with transparent, opaque and partial-alpha runs; a run that extends past the clipped width, so clamping is exercised; both `Dir` values; and an additive source mixing black and coloured runs. Black runs must leave the destination untouched. A case with `opaqueRuns` false should confirm that fully opaque runs still go through `Blend` rather than `Opaque`.